The general page builds its "Ändern" button for the VAT rates with its own hand-written setup: object name, default action, 32-pixel icon, flat look, no focus, geometry and spoken name. Other pages already build their action buttons through a shared path. Because of this, the same look and the rule that a button must not take the focus are kept in several places. Make this button come from the shared path too, so that all these buttons stay consistent.

Right now CreateGeneralPage creates btnSetGeneralVatRates as a plain QToolButton. It sets the default action, text-beside-icon style, a 32×32 icon size, auto-raise, NoFocus, a fixed geometry and the accessible name "Ändern" one call at a time. The articles page's SpeedButton is moving onto widgets::ActionButton, which takes parent, object name, action, geometry and accessible name. The undo and plan buttons already come from a similar button helper, so this page is the odd one out. I'll include the widgets/ActionButton.h header and replace the block with one ActionButton call using the same rectangle and name. After that call I only need to set ToolButtonTextBesideIcon. I'm not sure the helper picks that style, and SpeedButton also sets its style itself after calling it. I'll keep the comment about focus, because it explains why the button must never take the focus: the Tab round of the rate edits would end there, and the on-screen keypad would type into the button.

I still need to check in the helper's source that it really sets NoFocus, auto-raise and the 32-pixel icon size. Otherwise this button's look or focus behaviour would quietly change. The helper takes the name as a const char*, so I pass a plain literal. A test should check that the button keeps its object name, geometry, accessible name, text-beside-icon style and NoFocus policy. It should also check that Tab moving through the rate edits never lands on the button.